When stale footprints are removed during a board update, their symbols' links are cleared directly rather than by the deletion itself. Undoing the removal probably leaves the symbols unlinked. Other ways of deleting a component may leave links pointing at records gone from the project. Links should follow each delete and undo.

In remove_stale_footprints, each selected stale footprint gets a finding and then goes through unlink_footprint. That helper walks every sheet in sheet_views and nulls any counterpart equal to the footprint. The nulling happens outside the undoable delete that push_delete_clean_up sets up, so an undo probably brings the footprint back with no symbol pointing at it. Every other path that deletes a component has to remember the same loop, or it leaves dangling links. The better place is the view's retire_components and restore_components, where the linking is handled as the record leaves or comes back. This ties the link state to the undo history, so the local helper and its call can go. I'll leave a comment saying that deleting the footprints drops their symbols' links, which is why those symbols get new footprints further down.

Selection cleanup follows the same logic: the deletion commands' own deselect becomes redundant once retiring clears selection and pick lists. A randomized test should check after each step that no component's counterpart lies outside the other side's views, and that nothing selected or picked is missing from its document. It should also check that undoing a stale-footprint removal restores the link.